The game-packet code keeps three private copies of the same small rules. These are the check that a text fits a packet (not too long, no embedded NUL) and the 16-byte sockaddr layout the game writes: family, big-endian port, IPv4, then zero padding. The join-request and chat-to-host builders here, plus the game-info, slot-info and chat code elsewhere, each encode these on their own. A fix or change in one copy can silently miss the others. I want one definition of each rule, used by every packet. The bytes on the wire and the accept/reject behaviour must stay the same.

Today this file defines its own kSockAddrZeroTail, kSockAddrFamilyInet and a HasNul helper. BuildJoinRequest rejects an empty name, a name longer than kPlayerNameMaxLength, or one holding a NUL. It then writes the internal address inline: U16 family, U16Be port, the four IP bytes, and eight zero bytes. ParseJoinRequest mirrors that by hand. It reads the family, takes the port as a two-byte span, reads the IP, skips the tail, and later assembles the port from portBytes[0] and portBytes[1]. BuildChatToHost repeats the length-plus-NUL test for the chat text. The slot-info code has its own Fits, WriteSockAddr and ReadSockAddr, and the chat-from-host code has yet another Fits. They all express the same facts.

The plan is to put these in the shared game-packet module next to StartGamePacket and OpenGamePacket. FitsGameText will take a string_view and a maximum. A GameSockAddr value will carry family, port and IP, with WriteGameSockAddr and ReadGameSockAddr to write and read it. The family constant has to be visible to every packet file, so it belongs with the shared declarations and not in each anonymous namespace. I'd rather have a small struct than the slot-info style of out-parameters for port and IP. The join parser needs the family to validate it, and the slot-info reader currently just skips those two bytes. Returning the whole address lets each caller decide what to check.

In BuildJoinRequest the name check becomes name.empty() plus FitsGameText. That is the same condition as before, since FitsGameText accepts size up to and including the maximum and rejects any NUL. The emptiness test stays separate because an empty chat text is still allowed. BuildChatToHost's text check maps the same way. The sockaddr is written with kSockAddrFamilyInet, m_internalPort and m_internalIp, so the layout on the wire is unchanged.

In ParseJoinRequest, the reject condition keeps its parts: not at end, nonzero reserved byte, wrong family, empty name, nonzero padding. The only change is that the family now comes from address.m_family. Port and IP are then copied out of the returned struct. One edge worth noting is a truncated packet. The shared reader builds the port from two U8 reads and copies the IP only when the span has the full four bytes. So it never indexes into a short span the way portBytes[0] did. The packet is still rejected if the reader isn't cleanly at the end, though I should confirm how CByteReader reports AtEnd after an over-read.

Elsewhere, the slot-info join build and parse switch to the shared pair. BuildGameInfo and BuildGameInfoWithStat switch to FitsGameText. BuildGameInfoWithStat only checked for NUL before; giving it kGamePacketMaxSize as the bound keeps it effectively a NUL check. The chat code's private Fits goes too. Some long lines get rewrapped along the way, but that is formatting only.

Tests should pin down the exact bytes of a join request's address tail: family 2 little-endian, port big-endian, IP, eight zeros. They should round-trip a join request and a slot-info join. They should confirm that names and chat texts at exactly the maximum length are accepted, one byte longer is rejected, and an embedded NUL is rejected. A join request with a family other than 2, or with trailing or missing bytes, should fail to parse.